In the number-format table test, the expected value columns are only checked when a token parses cleanly. For refused tokens those columns are never read, so they can hold anything unnoticed. Every row's value column should be checked, with a refused token's expected value being 0.

Today the loop in ParsesOrRefusesTokens checks `f.error` and `w.error` against the row. It compares `value` against `floatValue` or `wholeValue` only inside an `if` on `E::kNone`. A refused row's value columns are dead data, and a row can assert a different number of things depending on its error. I don't want to compare the parser's own `value` on refusal, because that value is not meant to be read. So I keep the parser's value out of it and compare the expression `error == kNone ? value : 0` against the row. That makes 0 the required entry for refused rows, for both the float and the whole-number columns. I'll add a short comment in the loop saying this.

Before changing the loop, I need to go through the rows and make sure every refused token already carries 0 in both value columns, fixing any that don't. The float comparison uses `0.0f` exactly, and a `-0.0f` entry would still compare equal. The test then pins down that each row's error and value agree, and that refused rows say 0.